The test fixtures that build sample drawings each repeat the same boilerplate for placing a line, circle or arc in model space and reading back its handle. In some files this is a local lambda, and elsewhere it is spelled out inline. I want one consistent way across the suite to add plain geometry and get its handle, so fixture setup stays short and readable and the copies don't drift apart.

Right now makeModifyDrawing creates an OdDbLine, an OdDbCircle and an OdDbArc by hand. It uses comma-chained setters, appends each to the write-opened model space, and keeps only the arc's OdDbObjectId so it can return arcId.getHandle().ascii() at the end. Other fixtures do the same work with their own local `line` lambdas or inline blocks. I'm putting shared inline helpers into the common test header: addLine, addCircle and addArc. Each takes the OdDbBlockTableRecordPtr plus the geometry and returns the handle string. Here the arc helper's return value replaces the stored id, and that value is what the function returns.

I'm using free functions that take the model space pointer instead of per-file lambdas, because every caller already holds ms opened for writing. The polyline, the leader and the rest of this function stay hand-written, because they need more than plain geometry. Where a brace initializer mixes a helper call with a direct append, the arc has to go in first, and that ordering needs a comment. The fixtures that set only an end point now pass {0, 0} as the start. Creation order must not change, since the handles depend on it. The existing tests that read back and compare the modified drawing should pass unchanged and show that the handle is still correct.